`solvane scan` prints only summary counts after scanning. It can recover into a folder with `--to`, but only everything it published. There is no way to see which files it found, and no way to recover just some of them. Users want the scan to list the files in its results the way `solvane list` does, with list's selection (`--deleted`, `--live`, `--path`), and to limit that to a single result. The listing should name each result by its number, so readers can match it to the recovered folders.

The listing code already has what a per-file output needs. RecordPath resolves paths, WalkVolumeRecords walks a volume depth first and reports whether each record passes the options, and PrintVolumeRecords prints the records and returns a tally. The selection logic that turns ListingOptions into check states lives as a file-local CheckSelected in the recover command. It clears the root's state, sets each walked record to kCheckAll or kCheckNone, and counts files into table.fileTotal. The scan command now also needs to recover only the selected records with --to. Copying that function into the scan command would leave two implementations to drift apart. I am moving it next to WalkVolumeRecords as CheckSelectedRecords, declaring it in the listing header, and pointing RunRecover at it.

The scan command can hand over volumes that never got a file table, so the shared version returns early when volume.FileTable is null. The old one dereferenced it unconditionally. The scan also reports its published volumes as "results", numbered from 0 for the carved files. PrintVolumeHeading hard-codes the word "volume", so I am giving it a noun parameter that defaults to "volume". That leaves existing callers such as `list` printing what they print now, and the scan can pass "result".

The scan command needs new flags for the list, the result number, the filter and the paths. It also needs a Selection() helper that builds ListingOptions, and the volume list and assembly includes. Tests should check that `list`'s heading text is unchanged. They should check that recover still checks exactly the selected records and sets fileTotal to the file count, that a volume without a file table is skipped without a crash, and that scan headings read "result N".